The capture module's free functions mix naming styles. They carry a snake_case `capture_` prefix but then switch to camelCase, as in capture_kindOf, capture_dacTo8 and capture_openWav. They should follow one consistent snake_case convention throughout. That makes them predictable to find and call, and keeps callers, tests and the header consistent.

The capture header declares its helpers with a `capture_` prefix followed by a camelCase tail: capture_parseArgs, capture_kindOf, capture_dacTo8, capture_frameCrc, capture_logLine, and the capture_open* writers. I am renaming them all to snake_case. Where a literal snake_case form would be murky, I am picking a clearer name. "dacTo8" becomes capture_dac_to_8bit rather than dac_to_8, so the name says what the 8 means. This is a pure rename. Signatures, the constexpr body of the DAC expansion and the CRC/log-line formatting all stay as they are.

I also have to update every caller. That covers the sink implementation (PngFramesSink and capture_open_png_frames calling capture_open_wav), the unit tests for DAC levels and the frame log, and this ffmpeg test, which uses capture_kind_of in videoOptions and capture_dac_to_8bit for the expected grey. Whatever else includes the header, probably the command-line entry point, still needs a grep. The existing tests already pin the behaviour, so they only need to compile and pass with the new names. No new test is needed.